When a report is saved as an .xlsx workbook, the file carries only the report title in its document properties. A file manager or spreadsheet's properties panel shows no subject, no company and no creation time. The report already has page-head lines and a company line, and those should show up: the head lines, joined by spaces, as the subject, the company line as the company, and the time the file was written as its creation time. People then get more than a bare title when they browse or sort saved reports.

Right now the writer builds an lxw_doc_properties with only its title set, from PropertyText of format.Title, and hands it to workbook_set_properties. Subject, company and created stay zero, so the library leaves them empty. The data is already in the format. The Head lines run from 1 to kHeadFootLines, and format.Company holds the company line. Each needs the same cleaning the title gets through PropertyText, which probably drops control characters, so a property never carries something a cell would have to escape.

For the subject I join the non-empty head lines with a single space and skip the blank ones, so unused lines add no stray separators. Each string must live as long as the properties struct, because the struct keeps only char pointers. So I hold them in named locals next to title, not in temporaries. For the creation time I pass std::time(nullptr). The library takes a time_t and writes it as a W3CDTF dcterms:created stamp, so I don't format the date myself. The source file needs <ctime>.

The property tests read docProps/core.xml but not app.xml, and the company lives in app.xml. So Sheet gets an app member, and the feature test reads that entry too. The new case sets Company to 华北公司, Head[1] to 三月份 and Head[3] to 单位：元. Head[2] stays empty, which pins down that a blank middle line leaves no double space: the subject must be "三月份 单位：元". The case also checks the title 月报/三月 and the company in app.xml. The time can't be matched exactly, so the test checks that the created element starts with the current UTC year. That could in theory fail if it runs at the exact turn of a year.